When an error's text contains malformed UTF-8, its quoted debug rendering copies the broken bytes through unchanged, so the rendering is not valid UTF-8. Each undecodable byte should render as a U+FFFD replacement character, so the debug output is always clean UTF-8.

Right now `debug_quote` walks the text one decoded code point at a time. If `needs_unicode_escape(c)` is true it writes a `\u{...}` escape. Otherwise it appends the source slice `text.substr(start, i - start)`. For a byte that does not decode, the decoder probably reports U+FFFD, which falls into that second branch, so the raw invalid byte (a lone 0xFF, or the bytes of an encoded surrogate) is copied straight into the output. I will add a branch for `c == 0xFFFD` that writes the encoded replacement character instead of the source bytes. A real U+FFFD in the input already is those same bytes, so it renders the same either way. I am not escaping it as `\u{fffd}`, because the replacement character is printable and the escape would read as if the input held that literal code point.

The tests should pin down two cases. First, "a\xFFb" renders as `a`, one U+FFFD, then `b`, quoted. Second, the encoded surrogate ED A0 80 renders as three U+FFFDs, one per byte. That second case checks how the decoder splits bad sequences, and I still need to confirm it really resyncs byte by byte.